Pictures whose EXIF orientation tag is missing or out of range are handled inconsistently. Probing, opening a zoomable picture, full decoding and the EXIF-thumbnail shortcut each read the tag their own way. An odd value such as 9 can swap the reported width and height while the decoded picture stays unturned. Every path should agree with what autorot actually does, so sizes and pixels always match.

Today `ZoomablePicture::open` reads `VIPS_META_ORIENTATION` by hand, falls back to 1 only when the tag is absent, and swaps width and height for anything at or above 5. A malformed 9 swaps the dimensions. autorot treats it as upright, so the advertised size disagrees with the rendered bitmap. `probePicture` has the same flaw. `exifThumbnail` caps at 8. `decodePicture` calls anything other than 1 "not upright" and decodes into memory for nothing. I want one helper beside `openNative` that wraps `vips_image_get_orientation`, which returns 1 for a missing or out-of-range tag, just as autorot reads it. Every caller then compares against that value. The cap in `exifThumbnail` becomes redundant.

While in `render`, the top-down JPEG fast path builds its own `jpegload` call with hand-picked options instead of going through `detail::openNative`. It should open the file the same way `open()` does, so both agree on how a JPEG is loaded. I still need to check that `openNative` gives sequential access for JPEG, since the crop relies on reading only the first rows. `readsTopDown_` keeps `orientation <= 1`. With the new helper that effectively means exactly 1. The `<vector>` include here is probably unused now. A test should pin down three cases: an out-of-range tag reports unswapped dimensions that match the decoded bitmap, 6 still swaps, and a missing tag counts as upright.